The host start benchmark times hostsim and bc on a one-line expression and on a long script. It never opens a large drawing, so nothing tells us what a big file costs hostsim as a whole process. We most want to know how much memory it needs at its peak.

The benchmark should also open the suite's large generated drawings: the million-object mixed drawing and the 300,000 concentric circles. For each, it should report clock time, CPU time and peak memory. It should judge the million-object drawing against a 500 MB peak-memory goal, and count a failed or wrong run as a failure.

Today the tool measures three things, each as a whole process. It times `hostsim -e 1+2` against `bc -l` over RUNS turns, runs a 10,000-line script, and compares medians of wall and CPU time. The wall time is taken around the spawn, and the CPU time comes from the child's rusage. A Run holds those two times plus a good flag. Samples gathers them and counts failures, and main adds the failures of host, bc and lines into the exit status. Nothing here opens a drawing. The in-process benchmark suite is gaining large-drawing cases and budgets for open time, but an in-process timing cannot show how much memory a whole hostsim process takes to hold a million objects.

The rusage that runProcess already collects carries ru_maxrss, so the peak resident set comes at no extra cost. I'll add a peakMb field to Run and fill it as ru_maxrss / 1024.0. That division is right because Linux reports kilobytes, and I'll say so in a comment since other systems differ. Samples keeps the largest peak it sees, not a median. The goal is about the worst moment, so the maximum over runs is the figure that matters.

I want the drawings from the same generators the suite uses, so both tools measure identical files. That means including bench/largeDrawings.h and calling bench::mixedDrawing with bench::mixedObjectCount, and bench::concentricCircles with bench::concentricCircleCount. The alternative is keeping DXF files on disk, which would drift from the suite's drawings. A small helper will write the text into the temporary folder and run `hostsim --drawing PATH -e 1+2` a few times with isThree as the check, which proves the drawing loaded and evaluation still works. It then removes the file. Three runs is enough, because each run is slow and the peak hardly varies.

The table prints clock and CPU medians plus peak memory for both drawings. A row whose runs all failed to spawn has empty wall samples, so it prints dashes instead of taking a median of nothing. The row labels state the sizes, "64 MB" and "14 MB". I'm taking those sizes from what the generators are said to produce, and I should check them against largeDrawings.h.

Only the mixed drawing gets a goal: peak memory under 500 MB, checked with a strict less-than. Its measured flag is mixed.peakMb > 0. A spawn that never happened leaves peak at -1, so that case shows as unmeasured rather than passing. Failures from both mixed and rings go into the exit status, so a drawing that hostsim fails to open, or that leads to wrong output, makes the run exit 1. The header comment has to describe the new section as well.

To test this, running the tool against a working hostsim should print both rows with positive peaks and a verdict for the memory goal. A hostsim built to reject drawings should make the tool exit 1 and report the failed runs. The temporary drawing files must be gone afterwards, so that rmdir of the folder still succeeds.